Every form constructor builds its controls the same long-winded way: create the widget, then set its object name on a separate line, repeated dozens of times across frmCatBuild, frmCatSched, frmProdMaint, frmAdCodes and others. Some forms even define their own local lambdas or helper functions to do the same thing. The noise makes the constructors hard to read and lets a name drift from the variable it belongs to. I want control creation to read as one line per control, with naming done uniformly across the forms, and with no change to what gets built.

In frmCatBuild the constructor creates cboClub, cboCatalogType, txtCatalogID, txtTestID, txtPages, scrPages, cmdSave, grdPageAlloc and the floating cboPageGenre. Each is newed onto picContainer and then given an objectName with QStringLiteral on the next line. Nothing is wrong in behaviour. The trouble is repetition. Each control takes two statements, and the name string sits apart from the construction. Other forms already call newTextBox helpers for line edits. frmAdCodes rolls its own button lambda, and the catalog product schedule file has addLabel and addList doing the same naming dance. So the pattern is known, but it is applied unevenly.

I want a small generic helper that takes any freshly created QObject-derived pointer plus a const char* name, sets the object name and returns the same typed pointer. That lets every creation collapse to one expression without a wrapper per widget type. It covers combo boxes, line edits, the vertical QScrollBar with its orientation argument, and FlexGrid. Next to it goes a button helper taking parent, name and caption, because push buttons are a type several forms create with a caption. These probably belong in shell/Controls.h beside newTextBox and newLabel, and files that don't include it yet, like the product schedule one, need the include. I'm not writing a newComboBox or newLineEdit. Each would only save the "new" keyword, and the wrapper works on every constructor signature without losing the concrete return type that later calls like setMaxLength or setRange rely on.

The follow-up configuration has to stay exactly as it is: setMaxLength(25) and (5) on the text fields, txtPages' fixed width, scrPages' range, steps, inverted appearance and controls, and the grid scrollbar policies. Object names must match the old strings character for character, since the names may be used elsewhere for lookups or saved settings. That is worth a check before relying on it. The name conversion in the helper should behave like QString::fromLatin1, which is what the frmAdCodes lambda already did, so ASCII names come out the same. In frmProdMaint, lblSearchMSG still sets its name directly. That's harmless, but it's worth converting later for consistency.

A test should build each affected form and assert that findChild by each object name returns a widget of the expected type. It should also spot-check the kept settings: txtCatalogID's maximum length is 25, scrPages' range is kMinPages to kMaxPages, and cmdSave's text is "Save". That pins down that the refactor renamed and dropped nothing.